The benchmark suite measures search, frame painting and the idle strip on a 10,000-note board, but it has nothing for saving. A save runs on the main thread while the user types: the note's text changes, its file is replaced atomically and synced to disk, and the write is recorded as the board's own. We have no number for how long that takes in a large vault, so a slow save can go unnoticed. The suite should measure the cost of saving one note in a 10,000-note vault.

Today make_board fills a BoardState with 10,000 notes across five lists. It always creates that state against "/nonexistent-bench-vault". That is fine for benchmarks that only read or paint. A save has to write a real file, so that root will not work for it. I'll let make_board take a root path and keep the current path as the default. The existing benchmarks then build exactly as they do now, and the new one can pass a real directory.

For the save benchmark I make a unique temporary directory with mkdtemp under temp_directory_path and create list1 through list4 inside it. I'm inferring that list0 might live at the root or that the write path creates what it needs; I need to check how list directories map to paths in BoardState before relying on that. Each iteration calls set_body on "n7" with a changing prefix plus a 2000-character body, then calls write_note_now. The changing prefix keeps every write from being a no-op. I keep the result with DoNotOptimize. I use the real board write path instead of a plain file write because the cost I care about is the whole path the frame pays: the atomic replace, the fsync and the own-write bookkeeping. Afterwards I remove the directory with an error_code overload so cleanup never throws.

fsync makes this disk-bound and noisy, so I report it in milliseconds and let the framework pick the iteration count. I need to confirm that set_body and write_note_now are public members with these names. I also need to check that n7 sits in a list whose directory exists.